The donate window's close test checks "the form is hidden" and "the main window is enabled again" as two separate expectations. These are one handover, and other window tests state them that way. This test should assert the close-and-give-back as a single fact, matching those tests.

In the DonateForm test ThanksAndSaysWhenNoPageIsConfigured, the form is moved and Command2 is clicked. The test then checks, as two expectations, that the form is no longer visible and that main is enabled. What I want to pin down is a single behaviour: closing the donate window returns control to the main window. A half-done handover, such as the form hidden but main still disabled, is one failure, not two unrelated ones. The tests for the other windows (NyKonto, TransForm, SubTransForm, HolidayForm and the rest) are being brought to the same one-expectation form, so this test should match them.

I am folding the two checks into one EXPECT_TRUE that requires the form to be hidden and main to be enabled. The cost is a less specific failure message. The test name and surrounding checks still make a failure easy to locate. The later checks stay where they are: the PosFil position written at offset 28 and the empty dialog calls.